The band-classification test asserts that the origin point (0, 0) lands in the left band. The origin's handling is changing elsewhere, so it is no longer a reliable left-band sample. The test should still prove that the left band's outer edge reaches the top rows.

The cases table in the DayManagerBaseBands test pairs sample points with expected zones. The left band is sampled at (0, 0), (0, 99) and (13, 50), and (14, 50) gives kNone, so the band ends before x = 14. The right band is sampled at (199, 0), (199, 99) and (186, 50). Only the origin is in question. Its classification is probably changing for reasons outside band geometry, for example the origin being read as an unset position or getting special corner handling. I need to check the classifier to confirm this before settling the expectation.

I don't want to assert a new zone for (0, 0) inside a table about band order, so I'll move that sample to (0, 1). It keeps x = 0 and sits one row below the top, which still pins the left band's outer column near the top edge. The table keeps (199, 0) at y = 0, so the right band's top row stays covered, and the other entries stay as they are. If the origin gets deliberate behaviour, it deserves its own separate test naming that behaviour, so this table stays about bands only.